When the caret moves by mouse, screen readers get the caret-moved notice before the selection-change notice. On a double-click that selects a word, they can even get the caret-moved notice twice. Screen readers should hear the selection change first and then a single caret move, so that what they announce matches what happened.

Today `setSelection` sends the accessibility caret event itself whenever `caret_` changes. Callers that then call `selectionChanged()` therefore report the caret move before the selection change. That happens when a click releases on the selection and collapses it. In `mouseDoubleClickEvent` it is worse: `setSelection` may already fire the caret event, and the handler fires it again by hand after `selectionChanged()` and `offerPrimarySelection()`. I considered moving `selectionChanged()` into `setSelection`, but callers decide when and whether to report the selection (there is a `force` flag), so that would spread. Instead I let callers suppress the caret event in `setSelection` and send it themselves at the right point.

I will pull the event into a helper, `tellCaretMoved`, and add a `tellCaret` parameter that defaults to true so that every other caller keeps its current behaviour. In the release path I remember the caret before the call and tell only if it actually moved, matching the old condition. In the double-click path I always tell after the selection, as before, but now only once. A test should record the accessibility events and check their order and count for both gestures.